Vertical winds of 100 m/s or more, which a strong flow run can store within the bound of the result files, do not make it from a run into the graphics window today. Converting the winds for the graphics with wslice32 refuses such a w because its text does not fit the 9-character field of the level file. The conversion should instead write every wind within the bound, giving up decimals only where it must. The graphics window should then read and show these values, including one near the bound, so that a strong run can be inspected at all.

The conversion test currently expects w = -100, 1000 and -1000 to be refused with file, record and cell. I am changing it so w keeps four decimals where they fit and drops as many as needed otherwise, so -101.662155 becomes " -101.662" and -999.99 becomes " -999.990". The lines keep their 35 characters. That covers the writer. Nothing in the graphics window tests checks that the reader copes with these values. A field of three decimals, or a value this far from typical winds, might trip the column reading or the minimum and maximum the window computes.

So I want an end-to-end case in the GraphicsWindowTest suite. I start the main window and build the tools. Then I patch AUS/wind.zwu directly: I read ni and nj from its second record with a RecordReader, and write two values into record 9 through test::patch_real. I need the includes for the record reader and the patch helper. I place the values on the top face of model layer 2, which is level 1 of the window, over the 0-based cells (1, 1) and (2, 1). The item index comes from ni and nj, so the test does not depend on the grid size. -101.662155 checks that a value losing a decimal comes back as -101.662. -999.99 sits just inside the bound and should also become the window's WMin.

After opening the file, I assert the window is on AktLevel 0. I walk WindZellen and count exactly the two cells with j == 1 and i of 1 or 2, expecting their w exactly. Exact equality on the doubles only holds if the reader turns the field text into the nearest double of the decimal written. That needs a look, and probably relies on the decimal-exact reading done elsewhere. If the open fails, the dialog messages go into the assertion output so a refusal is readable.